Some of the source and tests no longer match the project's formatter settings. Line breaks in a few call sites, initializer lists and test rows differ from what the formatter would produce, so running it creates unrelated noise in later changes. Bring these files back in line with the formatter, with no change in behaviour.

In the file-dialog helper, `ask` calls `QMetaObject::invokeMethod` with its arguments aligned under the opening parenthesis. That alignment pushes the `QVariantMap` entries so far right that the "folder" entry is split before `FileDialogs::startFolder()`. `startFolder` breaks the `QStandardPaths::writableLocation` assignment over two lines even though it fits on one. The formatter now wants a break right after `invokeMethod(` and a single-line assignment. Hand-adjusting only this file would leave the other drifted files alone and the problem would come back. So I'll run the formatter across the affected sources and tests and keep its output as is, rather than tweaking layout by hand.

The test files drift the same way: wrapped `QVERIFY` and `QTest::newRow` chains, a key table, the `slipKinds` map and a `for` condition. Nothing here touches tokens, only whitespace and line breaks. The checks are that everything still compiles, the existing tests pass unchanged, and a second formatter run leaves the files alone.